Saving a setting rewrites the whole INI file in place. If the write fails partway (disk full, crash, power loss), the settings file is left truncated or half-written and every stored setting is lost. A failed save should leave the previous file intact.

Today TIniFile::WriteString rebuilds the full text, joining the lines with the file's own line ending, then opens FFileName with WriteOnly | Truncate, writes the UTF-8 bytes and flushes. The truncate happens before any data goes out. Any failure after that point, whether a short write, a failed flush or the process dying, leaves an empty or partial file behind. The exception we throw reports the error, but the old contents are already gone.

I'll write to a temporary file beside the target and rename it over the original only once everything has been written. QSaveFile does exactly that, and commit() replaces the separate flush. The "Unable to write to" exception stays for open, short-write and commit failures. Some targets can't take a temp file in their directory, for example a read-only directory that holds a writable file. For those I enable the direct-write fallback so saving still works, though without the guarantee. A test should make the write or commit fail and check that the original file bytes are unchanged and the exception is thrown. It should also check that a normal save still produces the same contents and line endings.